There is currently no way to send the radio's current control block again without changing the frequency or rate. Users want a way to repeat the block in force, for example after the link drops. It must not report a state change, since nothing has changed.

Today every path that emits a block goes through buildAndSend, and setRateCode is one of them. buildAndSend fills m_block from m_state, encoding the tuning word from frequencyHz and writing the rate code at byte 12. It then fires blockReady and then stateChanged. There is no entry point that only emits the block. Calling buildAndSend again would do it, but it would also fire stateChanged, and anyone listening for state would see a change that didn't happen. I split the block filling into a separate build step. buildAndSend keeps its present order: build, send the block, notify state. A new public resend builds and fires only blockReady. I rebuild rather than re-firing the cached m_block, so resend works before any block has been sent.

Tests should check two things. First, after a rate change and a tune, resend repeats the last block exactly. Second, resend alone sends the initial state, with rate 0x25. A separate test should confirm that repeated resends don't add to the stateChanged count and leave state() untouched. The header still needs the new declaration.